Saving and loading project files with many members and long sample lists is slower than it should be. Reading decodes every sample through a per-value call. Writing grows the output buffer one small append at a time. The file format and its byte layout must stay exactly as they are, but encoding and decoding large sample arrays should be noticeably cheaper.

Right now readInt32Le indexes the span four times. Each bytes[at + k] goes through span::operator[], and I expect that keeps the compiler from merging the four byte loads into one load. Decoding calls takeInt32 once per sample. Encoding reserves the full size and then calls appendText and appendInt32Le, which push_back and resize again and again. My plan is to take the data pointer once in readInt32Le and read p[0] through p[3], so the four loads become one. I also need a matching storeInt32Le that writes into a span already sized. The other file can then read the samples as one raw block from in.take, and encode into a vector that is sized and zeroed up front.

Zero-filling matters for the text fields. The bytes after a name or number must stay zero, as appendText's resize made them. So the writer only copies the text and moves its position ahead by fieldSize. That holds only if the text is never longer than the field. The gbkPrefixLength and substr calls ensure that, but I should check it. The size computed in advance must match exactly what gets written.

I keep the shift-and-OR form and do not use memcpy or a reinterpret_cast. That keeps the byte order little-endian on any host and avoids alignment problems. A test should encode a project and check that the bytes are identical to what the current code writes. That includes negative values, names that get cut short, and empty sample lists. It should also check that decoding gives the same values back.